The README's screenshot of the main window is out of date. It shows sources, library videos and a transcode in progress, but nothing of the new failed-recordings list or of the tray icon's menu. Readers cannot see what a failed recording looks like or what the tray offers. The screenshot test should produce a main window that includes a failed recording, a second picture with the failed list opened and a row selected, and a picture of the tray menu. All three should be written into one folder chosen through an environment variable, so the README pictures can be regenerated together.

Today the Screenshot.MainWindowWhileTranscoding test runs only when CLIPWAGON_SCREENSHOT names a PNG. It sets up a couple of sources and clips, opens the main window, and ticks MainTimerTimer until CurrentVideoProgress reaches 30, giving up after 60000 ms. Then it grabs the window into that single file. It can only make one picture, and no recording fails during the run, so the failed-recordings group that the window now has would show up empty.

To fill that group I need a recording that genuinely fails. I'll give AddSource an optional command. When one is passed, the source gets Params.UseAltScheme and its EncodeCmd is set to that command, the same way a user-typed command is stored. The window-lists test already does it like this with a bad ffmpeg format. A "Sports" source whose command asks for a codec that doesn't exist will exit with an error. Its clip has to be made after the Owls clip. The comment says the newest recording is transcoded first, so a newer clip should be picked before Owls, fail quickly, and let the long Owls clip run on to its progress point. I shouldn't fake the failure by writing into the failure record directly, because the point is to show what the real engine produces.

The loop's exit condition has to change. It should wait until FailedLV has at least one top-level item and the progress bar has reached 30. Both events now fall in the same run, and the window-lists test needed a longer limit on a busy machine, so I'll raise the limit to 120000 ms.

For several pictures, a folder works better than one path. CLIPWAGON_SCREENSHOT_DIR replaces CLIPWAGON_SCREENSHOT, and the file names are fixed in the test: screenshot-main.png, screenshot-failed.png and screenshot-tray-menu.png, which match the docs naming. A small Save helper grabs a widget and writes a PNG into that folder, which keeps the three saves short. The header comment explaining how to run the test has to switch to the new variable.

After the main shot, I click gpFailed's header to open the failed list. ToggleLowerGroup closes any other open lower group, so recent activity won't crowd it. I select the first row so the picture shows a highlighted entry; per ShowFailedRecordings and the lists test, selecting a row is what enables the Retry button. For the tray, I call UpdateTrayMenu so the menu reflects the current state, take the menu from TrayIcon->Menu(), pop it up at a fixed point, and grab the menu widget itself rather than the whole screen. The test needs the QMenu, u_tray_icon and u_window_views includes. I'll probably need to check that Menu() and UpdateTrayMenu are reachable from the test and that the nav group's Header() is accessible. I hide the menu afterwards so it doesn't outlive the test, and AbortJob still stops the Owls transcode at the end.

There are edge cases. If the encoder happened to accept the bad codec, the loop would simply run until the limit and the failed list would be empty, which would make topLevelItem(0) null. I could assert on the item count before selecting a row, because the loop can also end at the limit without one. Each Save is checked with ASSERT_TRUE, so an unwritable folder fails loudly. Without the variable, the test still skips.